Today a drive mapped to a disk image or device is always treated as one volume that starts at offset zero. An image that holds a whole card, with a partition table in front of the FAT volume, cannot be opened at all. Users need to be able to name which partition of such an image a drive letter refers to, both in the drive list file and on the command line. A bad or zero partition number should be rejected and not silently ignored.

Right now ParseDriveList splits an optional ":size" suffix off each path to get the sector size and keeps the rest as the path. PosixDriveTable::DeviceFor then builds a PosixDevice directly from the path and sector size. Nothing lets an entry point inside a partition table. I want the drive list to accept a trailing "@N" after the path, parsed once the sector-size suffix is gone. I only take it when what follows the last '@' is one to three digits, so an '@' elsewhere in a path stays part of the path. The value goes into a new optional Partition on DriveEntry, and an entry whose number parses to zero or less is skipped, the same way a bad sector size is.

DeviceFor should stop constructing PosixDevice itself and call the shared OpenVolumeDevice from partitions.h, passing path, sector size and partition. The CLI session probably already goes through that same helper, so both places resolve partitions the same way. The udev-discovered removable devices are already partitions, so Refresh gives them no partition, and their brace initializer needs the extra nullopt field. The error string from OpenVolumeDevice is dropped here, because DeviceFor can only return nullptr to show failure.

Tests should check the parsing. "img@2" gives partition 2 and path "img". "img@0" drops the entry. "img@abc" and "img@1234" keep the whole text as the path. An entry with both a sector size and a partition parses both. They should also check that DeviceFor returns null when the partition cannot be opened.